The main window's report should describe what the fields on screen currently say, not only what was last loaded from the database. That way a record that has been edited, or was never saved, can still be reported. An empty kerb-mass or axle-distance field should read as not measured. Columns the window does not show stay blank.

The header already goes one way. StoredRecordFields turns a MeasureRecord into a list of FieldText keyed by object name, and CheckTypeIndex maps a record onto cb_CheckType. Nothing goes the other way, from the window's fields back to a MeasureRecord. So the report can only be built from a stored record. I want the inverse: RecordFromFields(textOf, checkTypeIndex). Instead of taking widgets, it takes a callback from object name to text. That keeps this mapping code free of Qt widget lookups and lets a test feed a plain map. Including <functional> brings in std::function for the callback.

I need to decide the edge cases clearly. An empty kerb-mass or axle-distance text means not measured, not zero. Time, operator, lane, path and pictures are left empty because the window has no fields for them. The check type comes in as the combo index and is the reverse of CheckTypeIndex: 1 means new vehicle, 0 means in use. The caller in the window still needs to be wired to call this. A test should round-trip StoredRecordFields into RecordFromFields and check that the shown fields survive. It should also pin down that empty measured fields come back as not measured and that the unshown columns are blank.